Typing into a very long single line in Memo1, such as a megabyte-long expression, freezes the window. Each keystroke makes Qt lay out the entire line again. A single character should take a fraction of the time that a paste, undo or command takes.

Fixing this must not change what the user or the engine sees as the text. The following must all keep working in plain text characters, as if the line were unbroken:
- linking the memo cursor to the tree and listing
- underlining findings
- hover notes
- listing clicks that select text
- the text handed to the engine

Today Memo1 is a plain text document, and the code treats document positions and text characters as the same thing. TNodeSelection::MemoMoved takes the cursor's selectionStart and selectionEnd, makes a TTextSpan from them and maps that to bytes. The test helpers set cursor positions straight from character offsets. They read the selection by replacing QChar::ParagraphSeparator with a newline. That all holds only while the document has exactly one block per line of text.

The freeze comes from Qt's text layout. It works on whole blocks, and a long line is one block, so a keystroke anywhere in it lays out the whole line. The large-text test admits this: its bound for a typed character is the same generous edit bound as for an undo. I plan to break long lines into several blocks at soft boundaries, every TMemo::kChunk characters. Then a typed character only lays out the block it lands in. Turning on line wrapping or tuning the widget would not help, because the layout unit stays the whole line.

The cost is that document positions and text characters drift apart by one for each soft boundary before a position. So the memo has to own the translation. It needs a way to turn a character into a document position. It needs to give back the selection as a character span, and the selected text with the soft boundaries dropped and only real line breaks kept as newlines. Callers should stop reading textCursor directly. MemoMoved should ask the memo for the selected characters. The marks should stay in character spans. Everything else that reads or sets memo cursor positions, or pulls the document's text for the engine, probably does the same thing and still needs a look. The engine has to get the text with no soft boundaries in it. Edge cases include:
- a cursor sitting exactly on a boundary
- selections that cross one or more boundaries
- marks and hover points past the first boundary
- a real newline, which must stay distinct from a soft one

A test should build a line just past the chunk size several times over, ending in an unknown name «zz». It should check that:
- the memo reports three soft boundaries
- the one finding is marked at zz's character span
- a cursor inside zz selects "Var: zz" in the tree, and hovering there gives the note
- clicking the listing's first line selects the full text, with matching character spans, and clicking zz's line selects just «zz»
- the engine, given the text up to the plus before zz, computes 8193, the 1 plus 8192 ones

The test helpers should go through the memo's translation too, so they stay correct with boundaries present.

In the large-text timing test, the bounds should then tighten. A typed character at either end gets its own small bound. Paste, undo and clearing keep a smaller edit bound than before, since they replace many blocks that are laid out only when shown.